A widget stack misbehaves when a widget is added under a page number that already has a page. The old page stays visible even though it is no longer a page of the stack. If the old page was the one being shown, the new page stays hidden, and nothing is on screen for that number. After a replacement, the stack should show exactly one page, and the new page should take the old one's place. A page that is still filed under another number must keep its state.

Today `GWidgetStack::addWidget`, once `w` is a child of the stack, only does two things: it inserts `w` into `pages` under `pageId`, and it hides `w` unless `w` is already `visible`. It never looks at what was filed under that number before. So if the shown page gets replaced, it stays visible, `visible` still points at it, and the new page is hidden. After a later `raiseWidget`, the orphan may never be hidden, because it is no longer a page. To fix this, I want to capture the previous occupant before inserting. If it differs from `w` and `id(replaced)` comes back negative, meaning it is no longer filed anywhere, I hide it. If it was the shown page, I set `visible` to the new page and show that. If the replaced widget is still filed under another number, I leave it alone, since it is still a legitimate page and may be the visible one. Hiding can trigger a focus-out that runs arbitrary code, and that code could delete `w`. So I hold both widgets in `QPointer`s and bail out if the new page disappears.

The test builds a stack with two pages and raises page 1, then replaces page 1. It should check that `widget(1)` is the new page, the old one is hidden, and the new one is visible and is `visibleWidget()`. Next it raises page 2 and confirms only that page shows. Last, it files the visible page under a second number, reuses its first number, and checks that it is still found under the second number and still visible.